The pixel-limit check that reads PNM headers before decoding does not read them the way the decoder does when a "#" directly follows a number. The decoder takes the byte that ends a number along with it, so "999#999992" gives 999 and then 999992. Our header reading treats that "#" as the start of a comment and skips the next number. It then sees wrong dimensions. A 999 × 999992 PGM can pass as a small image and get past LUMIVEX_MAX_IMAGE_PIXELS, and a valid 40 × 30 header is reported with the wrong size. The size we report must match what the decoder will actually decode.

Today headerNumber skips blanks and "#" comments up to the end of the line, gathers the digits, and saturates the value above 2^32. It stops on the first byte that is not a digit and leaves `at` pointing at it. If that byte is a "#", the next call sees a comment and throws away the rest of the line. For "P5 40#30\n20 255\n" that yields 40 by 20 rather than 40 by 30. In the ASCII case "P2\n999#999992\n999#9999\n9", we read 999 by 999 and let the file through. The decoder instead reads a height of 999992, so almost a billion pixels get past the bound that should reject the file with error code 0x4b7e2d19.

The cause is that the decoder consumes the byte that ends a number as part of reading that number, and we do not. I will copy that behaviour: once the digit loop ends, headerNumber also steps over the terminating byte, but only when `at < size`, so it never moves past the end of the buffer. I could instead special-case "#" so that it only counts as a comment after whitespace. That would still leave us unlike the decoder for any other terminator, so it is the weaker fix. The goal is to match the decoder exactly, not to parse some cleaner grammar. The function comment needs to say this, with the 999#999992 example.

Then I need to make sure that consuming the terminator does no harm to the other headers read through headerNumber. When the terminator is a newline or a space, skipping it is harmless, because the next call would have skipped it as a blank anyway. The PAM "WIDTH 12000\n" style probably only ever has whitespace after its numbers, but I should look at the PAM and PFM callers to confirm that none of them depends on `at` landing on the byte after the digits. At the end of the data nothing changes, because of the bounds guard.

The tests should pin down three things. First, a header with "#" right after the width, "P5 40#30\n20 255\n", must report 40 by 30, not 40 by 20. Second, the 999 × 999992 P2 header must now be rejected with 0x4b7e2d19 before any decoding. Third, a real 37 × 21 binary PGM written as "P5 37#21\n255\n" plus pixel bytes must still decode. That last case shows the new reading agrees with the decoder on an image that should succeed, so we do not become stricter than the decoder.